The GTK (cairo) and Windows (GDI+) updater dialogs each keep their own copy of the artwork setup: the background, bar-cap and segment images and the status and byte-count labels. Both platforms should share one definition, so that skin changes are made in one place and the dialogs cannot drift apart.

Today the GTK CVendrelDlg holds four skin::ImageStrip members (background_, leftCap_, segment_, rightCap_) and two skin::CSkinStatic labels (status_, bytes_). Its constructor calls LoadImages and SetUpTexts. SetUpTexts builds the font, the text colour, the boxes from layout and the alignment, and lays the labels over background_. Width and Height fall back to layout::kDefaultWidth and kDefaultHeight when no background image is loaded. The Windows dialog declares the same six members and the same two helpers against the gdiplus skin headers. That duplication is the thing I want to remove.

My plan is to replace all six members with one VendrelArtwork art_ that loads and configures itself. Its exposed members are background, leftCap, segment, rightCap, status and bytes. The header includes the new header in place of the ImageStrip and SkinStatic includes, and drops the LoadImages and SetUpTexts declarations. I could have moved only the helper functions into a shared base, but that base does not know about the cairo or gdiplus skin types. A per-platform artwork type that carries the same shape handles both. Width and Height simply forward to art_, so the fallback to default sizes when an image is missing has to move into VendrelArtwork with no change in behaviour. Changed and Render now go through art_.status, art_.bytes and the strips. A test should check the fallback dimensions and that each label keeps its box, alignment and link to the background.